Section headers that someone annotated by hand with a trailing comment, such as "[LOCKS] ; who has what", are not recognised as headers today. Their keys get lost under the previous section, and new keys go to the wrong place. Such lines should read as headers, and writes should refuse key lines that would then read as a header.

Right now HeaderName treats a line as a header only when, after trimming, it begins with "[" and ends with "]". A hand-annotated header like "[LOCKS] ; who has what" fails that test. Its keys stay in whatever section came before, so a read for LOCKS finds nothing and a write appends a fresh "[LOCKS]". I'll keep the fast path for lines ending in "]", since that is what the service writes. When that fails, I'll walk the "]" characters from the last one backwards. The first "]" whose remainder is only blanks, or blanks and then ";", ends the name. Scanning from the last "]" must handle two cases: "[a]b.pas] ; c" must give "a]b.pas", and a comment holding "]" like ";see [x] below" must not cut the name. Text after "]" that is not a comment, as in "[B] x", still means no header.

The refusal rule in the file's comment has to widen to match. A key beginning with "[" with the value "y] ; z" would now read back as a header, so it must be refused with a message saying the line would read as a section header. The writer's check probably needs the same widening, and I still need to look at it. Tests should cover a read under a commented header and a comment holding "]". They should also cover a name holding "]" before a comment, the non-comment case, appending a key under a commented header while keeping its bytes, and the new refusal message.